A dimension style cannot trade its state with another style in place, without allocating. Dimensions, groups and the other entities are gaining a no-throw state swap. A dimension needs its embedded style's name, colours, integers, reals and text style exchanged as part of its own trade, and the style should support the same swap.

Today MB_Dim_Style has copy_to into another style and copy_to into an MB_Object target. Both copy values. The copy into another style copies name, colours, integers and reals, and the target keeps its own text style. Nothing exchanges two styles' state without allocating. Copying can throw, so it is unusable inside a noexcept swap_state. The dimension's swap_state needs to trade its m_dim_style in place, because that is how copy_fields assigns it.

I add swap_values, which trades the name through swap_text and swaps m_colors, m_ints and m_reals with std::swap. It also swaps m_text_style, since nothing else holds that private working object. I add swap_state on MB_Dim_Style as well. It refuses self and any exact type other than MB_Dim_Style, using typeid, so a subclass cannot be half-traded. A test should check that the two styles exchange values, that a second swap restores them, and that swapping a style with itself returns false.